The program keeps its count, lock and extracted pictures and voices in whatever folder it was started from, so launching it from different places splits the history. It should work in one fixed folder. The test harnesses must keep their runs isolated in their own scratch folders.

This file is a test harness. It builds a scratch area, writes a fake HKEY_CURRENT_USER.reg into a registry folder, and points the program at it through VPCOUNTER_REGISTRY_DIR, with an offscreen Qt platform and a dummy SDL audio driver. The application is about to gain a chosen work folder, entered at startup. When VPCOUNTER_WORK_DIR is set it wins. Otherwise an installed copy works in ${XDG_STATE_HOME:-~/.local/state}/vpcounter, and a build works in its own executable folder. Under the harness as it stands, the program would therefore write its history, lock and extracted files into the build folder or the user's state folder. Runs would then leak into each other and into real data.

So I export VPCOUNTER_WORK_DIR as the harness's `work` folder, next to the registry variable. I prefer this to changing the harness's current directory, because EnterWorkFolder would override a chdir anyway. The other harness needs the same line. A test should pin down that the history and extracted files land under `work` and nowhere else.